When a new board is chosen while the puzzle window is maximised, the window keeps its maximised size. Its status line is not drawn for that size, and a board of a different shape may not fit. Choosing a new topic should always give a normal window, placed and sized for the new board.

Today newtopic_Click moves the form to 800,100 unconditionally. It resizes it to nbCellSize * N + 500 by nbCellSize * N + 1400 only when form.state() is Normal. So a maximised window gets moved but never resized. It stays maximised at a size unrelated to the new side N. The status line is laid out for the computed size, and the board may not fit the window. Guarding the resize was the wrong fix. The window should be taken out of maximised state first, and then the resize should run unconditionally.

So I call form.setNormalState() before the move and drop the state check on resize. The Qt side now skips placeFrame while the real window is still maximised or minimised, so it matters that the model reports Normal first. Then syncWindow clears the maximised flag before placing the frame. A test should start maximised, pick a topic, and check that the state is Normal with the expected width and height.